The subject table in the benchmark's main program is hard to read. Entries are positional, with bare true/false values and a different number of fields per entry, so it is unclear which flag means what. The compiler may also warn about fields left uninitialized. Every entry should state each of its fields explicitly and say what each position means.

Each Subject in the list is brace-initialized by position. The native entries give only some fields. The baseline and keystorm title entries stop after the "times the start-up" boolean. The two game-screen entries add a second boolean. The trailing fields are left to default. That works, but a reader cannot tell what `true` or `false, true` means without the struct definition. The short initializers also probably trigger a missing-field-initializer warning, since the wine entries fill more fields, probably up to a wine prefix.

I will give every native entry all six values: name, command, caption, the start-up timing flag, the "measuring" flag, and an empty string for the wine prefix. I will also add a one-line comment above the vector naming the fields in order. Designated initializers would be clearer, but they need C++20 and the named fields in declaration order, so a comment plus full positional lists is the smaller step. The values must not change: the start-up flags and the false/true pairs stay as they are. I still need to check the wine entries and the Subject field order against the comment. A test or a build with warnings enabled should confirm that nothing warns and that the subjects behave as before.